Whether a pen counts as thinner than a device pixel is decided separately in several places. The pen cache, Qt pen conversion, stroke margins and clip sensitivity each recompute the world scale and threshold. These copies must stay in exact agreement, or margins and clip decisions will disagree with what is actually painted.

Today the world scale, the square root of the absolute determinant, is computed separately in Graphics::worldChanged, toQPen and PaintTools::pen. The sub-pixel test is also repeated, in slightly different forms. PaintTools::pen and Graphics::widePen test width times scale against 1.0 with >=. strokeMargin tests < 1.0. All of them must agree with toQPen, which is what really makes a pen cosmetic. A NaN width or scale shows the risk: the negated >= counts it as a hairline, while the < test in strokeMargin does not. So I want one definition of the scale and one definition of a hairline, kept inline in the shared header next to toQPen.

The hairline test keeps the form !(width*scale >= 1.0), so that toQPen's behaviour, including for NaN, is the reference. Then widePen goes away, and its callers in shapeCall and drawLine use the negated hairline test. strokeMargin's wide branch still needs the device width, so it recomputes that inline. The header needs <cmath>. A test should check that a width exactly at one device pixel is not cosmetic and is clip-sensitive when clipped, and that a slightly thinner one gets the 3.0 margin and a cosmetic pen.